The many-files workflow has rough edges that cost users time. Merging shard summaries joins whatever summary files sit in the folder: a missing shard, a stale file from an older run, or a damaged summary goes unnoticed. A summary must only be written when the shards form one complete run, and the error must say what is wrong. File names beginning with =, +, - or @ run as formulas when summary.csv is opened in a spreadsheet. Such names cannot be passed as inputs at all. Several messages also mislead: passing a folder to --suggest or --template, and reporting "summary in" when no summary was written.

Today runMergeSummaries calls mergeSummaries, gets back a plain count and prints "N summaries joined into …/summary.csv". Nothing in that count says whether the pieces belong together. The summary-K.csv name carries the shard index but not how many shards the run had or how many inputs it covered. So a folder with shard 2 missing, or with a leftover shard from a run split four ways, merges quietly into a wrong table. Guessing from the file names alone cannot fix this. Each shard has to record what it is. So after runManyFiles writes its summary under --shard, I have it write a small mark beside it through writeShardMark, holding index, count and the number of inputs. mergeSummaries then returns a MergedSummaries with shards, rows and inputs. The notice can then say "shards 0 to N-1 joined … : R rows of I inputs", and it adds a hint to rerun with --skip-existing when rows fall short of inputs.

The merge has to refuse, with a message naming the culprit, when any of these holds. An index in 0..N-1 is absent. A shard disagrees with the others on count or inputs. A summary has no mark. A file does not start with the summary header. A row cannot be parsed, and an unclosed quote should be named as the reason. A summary-K.csv name has an index no run could write, and an absurdly long number must not overflow into some valid index. In every refusal nothing may be written. The mark is written inside the same try as the summary, and summaryWritten is set only after both succeed. The closing notice then says "; no summary" instead of claiming a file that is not there. Today it prints "summary in" unconditionally.

For spreadsheets, a file name starting with =, +, - or @ gets a leading apostrophe in summary.csv. The reader must strip it again, or --skip-existing would no longer recognise those inputs on a resumed run. I still need to check how the reader treats a real name that already begins with an apostrophe. The usage text for --out-dir should mention the apostrophe.

A name like -5.txt cannot reach the input list today, because parseBatchOptions treats anything leading with a dash as an option. The conventional answer is "--": the first one ends option parsing and every later argument becomes an input, even another "--". A flag tracks this, set with std::exchange so the first "--" itself is skipped. Usage gets a line for it.

For --suggest, runSuggest hands the path straight to suggestLayoutOfFile. A folder produces whatever that yields. Checking is_directory first gives "\"…\" is a folder: --suggest takes one file." with exit 1. The --template folder message should read "--template: \"…\" is a folder, not a template file" as a usage error with status 2. That text is produced elsewhere and needs a look.

Tests should pin all of this. A three-shard run over five inputs merges with the exact notice. Then, on fresh copies of the folder, each harm is checked for status 1, its exact error text and no summary.csv. The harms are a deleted shard, a stale shard 3 of 4, a deleted mark, an unclosed quote, a short row, a missing header, and an overlong index. Formula-like names passed after "--" from inside the input folder must show the apostrophe in the raw text and read back unchanged, and a --skip-existing rerun must still see "=1+2.txt" as ok. Finally, a folder sitting where summary.csv belongs must give "; no summary" and no "summary in".